Every mapping of the database file is released (MADV_DONTNEED) once about 8 MiB of its windows have been touched. That suits the shell's one-pass update, which reads each feed's items once. It hurts the windowed program. The news list merges every feed's list side by side, and users come back to what they already read, so the same pages keep being released and faulted in again. The windowed program should keep much more of the database mapped, while the one-pass shell update stays small. The file-mapping test should check both behaviours.

Today FileMapping::touch notes each 64 KiB window a read reaches in the touched_ bit vector. When touchedCount_ reaches the fixed kMappedWindows of 128, it releases the whole mapping before it records the new window. That limit is a compile-time constant shared by every mapping in the process. Whatever the caller does, a mapping keeps at most 128 windows, about 8 MiB. The existing test walks a 32 MiB file twice and asserts that the resident size never exceeds twice that budget. The factor of two allows for fault-around.

The cause is that one number serves two very different access patterns. A one-pass walk gains nothing from keeping pages mapped, so a small budget is right there. The news list reads many lists at once and rereads them. With only 128 windows it thrashes: it releases, faults, and releases again. I am raising kMappedWindows to 1024 (64 MiB) as the default and keeping 128 as kMappedWindowsOnePass. The budget becomes a process-wide setting through setMappedWindowBudget and mappedWindowBudget, and ProgramRun::run lowers it when it runs in shell mode.

The budget is read once, when each FileMapping is constructed (budget_ takes its value from mappedWindowBudget()). That fits "for mappings made from then on", and it avoids a mapping whose limit changes under it partway through its bookkeeping. I could pass a budget to cover() or to the constructor instead. But the choice belongs to the program mode, not to whichever call site happens to open the mapping, so a global default is simpler. The global is an atomic, and the setter clamps it to at least 1 so a budget of zero cannot make touch release on every window. I am also changing the comparison from == to >=, so a budget smaller than the current count still triggers a release.

For the test, I am folding the walk into a lambda that takes a budget. The lambda sets the budget, constructs the mapping, and restores kMappedWindows right away. The restore only affects later mappings, so other tests are not disturbed. Inside the lambda, the ASSERTs become EXPECTs, because an ASSERT cannot return from a lambda that yields a value. The lambda takes a final residency sample after both passes, then unmaps and returns the maximum. The old unmap call at the end of the test goes away.

The test has to pin down two things. Under kMappedWindowsOnePass, residency stays above zero and within twice that budget, and it still reads the right bytes. Under the default budget, the two passes leave at least nine tenths of the 32 MiB file resident, because 32 MiB is below 64 MiB and nothing is released. The plain-mmap check stays as it is, to show the residency measure itself is sound. The header comment describing the budget also needs updating.